The C++ sources are wrapped and aligned inconsistently. Some declarations break at a narrow width, while others (in the export tests) run much longer. Trailing comments and include order also drift. Every file should match one shared formatting style, so that running the formatter produces no churn and reviews show only real edits.

In this header, the `CpuFrame` constructor and `sampleSource` are wrapped as if for a narrow column limit. `splitCompare` and `out` each sit on a continuation line even though each signature fits on one wider line. The trailing comment on `windowLevel_` carries extra padding, apparently to line up with the comment on `originalLevel_`. Those two lines are not adjacent, though, because `windowBlend_` sits between them. A formatter that aligns only consecutive trailing comments would therefore collapse that padding to the usual two spaces. Elsewhere the same pattern recurs: GPU encode helpers wrap narrowly, and the export test has over-long lines that still need breaking. The cause is probably a formatter setting (wider column limit, include sorting) that the tree has not been reformatted against yet.

I reformat whole files with the formatter rather than editing by hand, so the output is reproducible. That also covers the include block, where `<QImage>` moves into the sorted group above the standard headers. Nothing semantic changes: signatures, defaults and member initialisers stay identical. The checks are that the project still builds and its tests still pass, and that running the formatter a second time leaves every file unchanged.